The same query — "shrink X to a speck about its centre and ask its pair whether the centre lies inside the other body" — is written out inline in three places: the direction-finding check, the direction refresh after a body has moved, and the lies-against test. One spelling is negated inside the lambda, and the others are not. That makes it hard to see that all three ask the same question, and easy to get the sense wrong when a copy is edited. The three sites should share one named form of the question. Behaviour must stay exactly as it is.

Three places call `x.Asked_Scaled(kSpeck, ...)` around `Query_Pair` on a collision record. `Give_Direction_If_Unknown` negates inside the lambda (`!Query_Pair(c)`) and returns early when the centre is outside. `Take_Current_Direction` calls it only for its side effect: the record's normal is re-aimed from the other body's nearest point to X's centre. `Lies_Against` returns `nullopt` when the centre is inside. Between them the callers rely on two things, the boolean answer and the normal left in the record. Neither is stated anywhere except the comment in `Take_Current_Direction`.

I'll add one small helper, `Centre_Inside(Collision&, SimObject&)`, near the top beside `kSpeck`'s neighbours. Its comment will name both effects. The helper returns the un-negated answer, and the negation moves out to the caller in `Give_Direction_If_Unknown`. That is equivalent because `Asked_Scaled` presumably just returns what the lambda returns; I should confirm that it neither transforms nor caches the result. A generic wrapper that takes any test looks tempting, but every site asks this one question, so a single-purpose name reads better. In `Take_Current_Direction` the return value stays ignored, since the point there is the normal, and the existing comment still explains why.

Nothing else has to change unless other files repeat the idiom; a search for `Asked_Scaled(kSpeck` would show. There is one edge: in `Lies_Against` the query runs after the `KeepWitness` guard is constructed, so its ordering relative to the guard stays the same. Tests should pin down unchanged outcomes. A body whose centre is outside a rigid body must keep its fresh normal pointing toward its centre. A body whose centre is inside must still be refused by `Lies_Against`.